Opening a file whose codes no program ever writes does not refuse it today. An assignment code above 160, such as 200, is quietly shown as N/A. An intensity code that is not 10 or 1 to 7 loads too, and so does a negative one, and it is probably shown as something else. Saving then writes the substitute, so the damage spreads without any warning. Such files should be refused with a cause that names the field, the code and the allowed values. Separately, a file that an editor has saved again with a UTF-8 byte-order mark should read its texts as UTF-8 and not as the 8-bit code page.

Right now the fuzz harness accepts a refusal of a file that loads only if some entry before `indicatorIntensityEntry` holds a negative value. That fits a judge that refuses only negative assignment codes. The judge is about to refuse more than that. It will refuse an assignment code outside 0..160 (160 being `codes::notAssigned`) and any intensity code that `codes::intensityPosition` rejects, which means anything but 10 and 1..7. The invariant in the harness has to match. I loop over every entry up to `entryCount` and mark a code "unwritten" by the same two rules. The harness then fails only when a refused file that loads has no such code. I restate the bounds in the harness and do not call the codes helpers. That way the check stands apart from the code it checks, and a wrong table in `codes` would show up as a mismatch.

The second invariant holds that every byte decodes to a character a file can hold, so only a double quote can make `unwritableField` report a field. That stops being true once `read` treats a leading EF BB BF as a signal to decode the texts with `QString::fromUtf8`. Those texts can then hold characters the code page lacks. So the harness excuses an unwritable field when the input starts with the mark. Without the mark the old claim still holds and stays checked.

Tests should cover each rule at its edges: 160 loads and 161 or 200 is refused; intensity 1 loads while 0, 9, 50 and −3 are refused. Each needs the exact cause text. Other tests should show that a mark-prefixed file reads like the plain one and that UTF-8 bytes decode to different text with and without the mark. The rows that expected 200 and 32767 to show as N/A have to go.